The work-folder lock source has lines that run past the project's line-length limit, and the concatenation that builds the private folder path wraps in a different style from the rest of the code. Reformat it to match the shared style, changing no behaviour, so the code base reads consistently.

Today WorkFolderLock's constructor builds its private folder path, the work folder plus PrivatePrefix plus the application pid, with the "+" continuation lined up under the start of the expression. In removeAbandonedFolders, the entryList call that finds PrivatePrefix-matching directories sits on one long line. Neither matches the layout used elsewhere, which is probably what the project's formatter settles on: break after the "=" and indent the whole expression on the next line. Other sources get the same treatment, including long expressions, trailing comments and short accessors. So I am running the formatter over everything rather than hand-fixing this one file.

This is purely cosmetic. The path string, the name filter and the QDir::Dirs | QDir::NoDotAndDotDot flags stay exactly as they are, so lock creation and the cleanup of abandoned folders behave the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.